Two ways of ending a run are not covered at the level of the whole program, and one of them misbehaves. When systemd stops a service it sends SIGTERM and SIGHUP together, and a run that gets both can end before its scratch folders are cleaned up. A run whose standard output is a full pipe that nobody reads may wait for ever on its report. In both cases a signal must still remove every folder the run made and end the process by the right signal: the one sent, or SIGTERM when it comes with SIGHUP. Both need program tests.

The program tests already check that a run ended by a signal leaves no scratch home behind. They always send one signal to a run whose output can be written. Two situations are missing. In the first, the report cannot be written at all. In the second, two ending signals are pending at the same moment. The runner-level test about a report that no one reads is going away, so this guarantee needs to be pinned where it counts, on the real program.

The cause of the paired-signal case is in the ending watch. It reads one signalfd record, then lets a second SIGINT or SIGTERM through so that it ends the process at once. When SIGTERM and SIGHUP are pending together, the kernel hands over SIGHUP first. The SIGTERM is still pending, and once it is unblocked it kills the process before the cleanup runs. The watch therefore has to drain every pending signal before it unblocks anything, and that needs the signalfd to be non-blocking. It then picks the strongest signal: SIGTERM, then SIGINT, then SIGHUP. Ranking, rather than keeping the first or last signal read, makes the result independent of the order in which the kernel delivers them.

To get both signals pending in a test without a race, I stop the run with SIGSTOP and wait for that with waitpid and WUNTRACED. I then send SIGTERM and SIGHUP, and only then SIGCONT. A run with no arguments writing to /dev/null may finish before it can be stopped. So I skip attempts where the child is not stopped, allow up to 10 attempts, and require 3 stopped runs. Each stopped run must end by SIGTERM and leave nothing behind. If waitpid reaps a child that has already exited, I still need to check how ProgramChild copes with being waited on afterwards.

For the full pipe, I shrink a pipe to 4096 bytes with F_SETPIPE_SZ and read back its real size. I fill it so that only the first report line, "running 1 test\n", still fits, and hand the write end to the run as standard output. I run the longest check by its exact name. Its listener waits out a capped 150 ms time-out, so the signal is very likely to arrive while the check is still running. After that, the check's result can never be written. I repeat this for SIGTERM, SIGINT and SIGHUP. Each run must end by that signal with no folders left.

Neither test measures time. A hang shows up as a missing exit status: wait_for with a 40 second limit is a fail-safe set far beyond any normal ending, not a timing check. This follows the change to the EndingWatch tests, which now prove "at once" with a callback that never finishes rather than with a clock. The assertions name the signal and the wait status, so a failure says which case went wrong.